The randomized frame tests each define their own frame-drawing helper and grid constant under the same generic names. One suite draws frames with distributed loads on a 3 by 2 grid. Another draws frames with point loads on a 4 by 3 grid. Because the names are the same, it is unclear from a call site which generator is meant. The sources also cannot share a translation unit, for example in a combined build, without clashing. Each suite's helper and grid should get a name that says what it produces. The tests themselves must not change.

Right now this suite has a free function `Teken(TWillekeurigRaamwerk&)`. It draws a random frame and puts distributed loads on one or two bars, mostly downward, sometimes sloping, and sometimes adds a point load. Next to it is a `constexpr TRaster Raster` describing a 3 by 2 grid, 3 m wide and 4 m high. The point-load suite also has a `Teken(TWillekeurigRaamwerk&)` inside its anonymous namespace. Its version adds one to three loads at arbitrary nodes. Internal linkage keeps the two apart today. They collide as soon as the files are compiled together, and a generic `Teken` or `Raster` gives no hint at the call site of which kind of frame the test gets.

I want to rename rather than wrap each file in its own named namespace. Extra namespaces would still leave `Teken` ambiguous to a reader and would add qualifier noise to every use. Descriptive names fix both problems. Here the helper becomes `TekenMetVerdeeldeLasten` and the grid becomes `VerdeeldRaster`. In the point-load suite the helper becomes `TekenMetPuntlasten`. That suite probably has its own grid constant with a similarly generic name, and I still need to check it. If it does, it should get the same treatment, or the clash just moves from the functions to the constants.

Behaviour must stay exactly as it is. The function bodies, the `TRaster` field values, the seed 20261208, the 400 attempts, the combination limit of 60 and the `AantalRaamwerken` target are all unchanged. The only other edits are the two references in `KinematischIsStatischEnBinnenMpLangsElkeStaaf`: the constructor argument and the draw call. I'll search for any other uses of the old names in this file so none are missed. No new test is needed. The existing randomized tests should draw the same frames and reach the same outcomes, and the build should compile cleanly, including when these sources share a translation unit.